The CLI's JSON import and apply-plan commands need behaviour that end-to-end tests can rely on.

When a JSON document carries a value the editor would clamp, such as a beep level of 999, the import should say so on stdout, naming the value and what is stored. A document saved with a UTF-8 byte order mark should import like any other. An import that changes the hardware band should be refused, with a message naming the image's band, and no output file should be written.

When apply-plan is given a plan made for another option unit, it should warn and name the columns that do not carry over, such as Duty. A plan for the same unit should stay silent.

Today the CLI interchange tests prove that a JSON document gives the data file back byte for byte, and that a broken document leaves no output file. What a user sees when a document differs from the image in ways the editor would not accept as-is is not pinned at the CLI level. The core tests are being extended so that import notes values kept otherwise, and so that ApplyPlan warns about option-unit mismatches. The command line is where a user meets these behaviours, so I want end-to-end coverage of the exact text they print.

For the import I start from a real export of the radio fixture rather than hand-written JSON. That way the document is valid in every other respect. I find the "Power Saving/Beep Level" entry, take its whole quoted value, and replace it with "999". I prefix the file with the UTF-8 BOM bytes EF BB BF so a single run covers two things. The import should exit 0 and print exactly "settings.Power Saving/Beep Level: '999' stored as '32'" on stdout. The core test states that beep level is clamped to the edit's range, and that 32 is where it lands. A second edit swaps "Hardware/Freq Band" from "VHF" to "UHF". That must exit 1 with an error naming the image's band (VHF), and no uhf.tqd may exist afterwards. Checking that no file appears matters as much as the message: a refused import must not write a half-made output.

I use a small helper that replaces the first occurrence of a string and records a failure if the string is missing. That keeps the test honest if the export's key naming ever shifts.

For apply-plan I build a four-channel document with the 2Tone option and Duty set on channel 2 (index 1). I store it and apply it to the fixture, which has no option unit. The warning about the option unit must come first: I check that stderr starts with "tq47: warning: the plan is for the 2Tone option unit; this radio has No and keeps it". The Duty warning may come anywhere after it, because the core test shows further warnings, such as the 2Tone Table one, whose order I don't want to over-constrain here. Applying the fixture to the earlier output, which is the same unit, must print nothing at all on stderr. That shows the warnings only appear when the units differ.

The CLI presumably already forwards PlanResult warnings with the "tq47: warning: " prefix and prints import notes on stdout. That still needs a look when wiring this up. If it doesn't, the apply-plan and import commands must be adjusted so the output matches what these tests expect.